The test for the drill caption in each direction builds its expected text with the same placeholder formatting and uppercasing that the app itself uses. Because of this, a reader cannot see the exact caption, and a formatting mistake could pass unnoticed. The test should state the expected caption for each direction literally.

Right now the loop goes over tuples of direction, source-language word and free-time value. The word is "INGLESE" for English-to-Italian and "Italiano" for Italian-to-English, with timings 14 and 10. For each one it creates a Drilling, checks ask(6), fires timer1Tick, and compares view().caption against QStringLiteral("    Prova dall' %1 ... (tempo libero= %2)"). The %1 is filled with the uppercased word and %2 with the timing. The expectation is computed much the way the caption probably is, so a wrong case conversion or a misplaced argument could be copied into the expectation instead of being caught. It also hides the fact that "Italiano" has to appear as "ITALIANO".

I will iterate over pairs of direction and the full literal tail instead: "INGLESE ... (tempo libero= 14)" and "ITALIANO ... (tempo libero= 10)". The shared "    Prova dall' " prefix stays in one place and is concatenated in front. Keeping the prefix separate is fine because it does not vary. The details that matter are the four leading spaces, the apostrophe and space, and the space after "=". The setup steps stay the same. The test should pin down the exact caption string for both directions after the first tick.